The bank, telegram office and telegram-sending windows are not yet available as Qt windows the way the job, receiving, shopping and pawn-shop windows are. The bank should show the player's savings and put money into hand when confirmed. The telegram office should open the sending window when chosen. The sending window should disable options the player cannot use, so the game plays the same as before.

The service windows for the job board, telegram receiving, shopping and the pawn shop already follow their models: each dialog takes the game, reads game.state and writes back on OKBtn. The bank, the telegram office and the sending screen still need the same treatment, as TBankDlg, TDenpoDlg and TSosinDlg built on that pattern. The existing tests look widgets up by object name with child<>, and they show that dialogs open other dialogs through the ui port. I am keeping the original widget names (Label2, DenpoButton2, SosinButton3, OKBtn) so the dialogs stay aligned with their models and the tests can find the controls.

One test should cover all three. I set yokin to 5000 and expect Label2 to read "5000円". Clicking OKBtn should then leave yen at 105000. I infer the fixture starts the player with 100000 yen, but I need to check that against the fixture before relying on it. In the telegram office, choosing DenpoButton2 and confirming should make exactly one request to show TSosinDlg through the fake ui port. The dialog should not open the window itself, which keeps the test headless. For the sending window, SosinButton3 should start disabled in a fresh game. I expect that follows from a state condition in the model, and I still need to look up which one.